When the desktop opener fails, the user gets no message. Today a request to open a web address, open a file, reveal a file in the file manager, show a file's info or show the login items settings starts xdg-open and returns. If xdg-open then finds no program for the item, or the program it picks fails to start, nothing reaches the caller and the click seems to do nothing. Callers should be able to learn of such a failure after the request returns, so the UI can show an alert. That notice should come once, on the main queue.

Right now `spawnOpener` calls `startDetached({"xdg-open", argument})` and returns its result. That result only covers whether the process could be started. The exit is collected in the background, but its code is thrown away. xdg-open ends with 3 when no program handles the item and 4 when the program failed to start. Those are exactly the failures a user would want to hear about, and they arrive after `Workspace::openURL`, `openFile`, `activateFileViewerSelectingFile`, `showInfoForFile` and `openLoginItemsSettings` have already returned. A synchronous `Result` cannot carry them, so I need a callback.

`startDetached` already takes a second argument, a `ChildExit` that receives the exit code. The mail composer uses the same route for xdg-email. So `spawnOpener` gains a `LateFailure`. When one is given, it builds a `ChildExit` that turns any non-zero code into a workspace error with `kWorkspaceOpenerFailedCode`. The error names the argument and the exit code. I capture the argument by value because the exit comes on another thread, after the caller's string is gone. An empty handler means no exit watcher at all. Exit 0 stays silent.

I could change the signatures of `openURL`, `openFile` and `revealFile` on `WorkspaceOpener`. But test fakes and any other openers override those, so I add separate `...Watched` virtuals instead, and `DesktopOpener` overrides all of them. The header probably needs default versions that forward to the plain calls and never report late, so fakes keep compiling; I still need to check that. The login items path needs the list file both with and without a watcher. I split the lookup into `loginItemsListToShow`, which logs and returns the physical path or the error. Then `openLoginItemsSettings` and its watched twin both reveal that path. `showInfoWatched` on the desktop reveals the folder, as before. The parent-folder logic moves into `folderShowing` so the plain and watched reveal share it.

On the `Workspace` side, each public call takes a `FailureHandler`. `onMainQueue` wraps it so the opener can call it from any thread and it still runs through `mainQueue().async`. Immediate failures should reach the handler too, so the UI has one place to react. These include a refused URL, a path that does not exist and a spawn that fails. I run those through `reported`, which uses the same main-queue wrapper. That way the handler never runs inside the request, even for immediate errors, and the caller still gets the plain `Result` back.

There are edge cases. If an info presenter is set, `showInfoForFile` returns success without touching the opener, so the handler is never called. An immediate failure returns before a child exists, so the handler cannot hear the same failure twice. A handler that is empty costs nothing. The Workspace header, the opener interface and the fake openers in tests all need the new signatures. A UI helper can then build handlers that raise an alert on a window, falling back to the whole program if the window has gone.

The test should put a fake xdg-open on a PATH that the test builds, for each of the four requests. Three cases matter. With no opener installed, the result is not ok and the handler fires. With exit 3, the result is ok and the handler fires later. With exit 0, the handler never fires. In every case the handler must not have run when the request returns, and after the main queue is drained it must have fired exactly once if the request failed and never if it succeeded.